Large command replies, such as a list of 10,000 rules at roughly 18 MB, use too much memory. The writer builds the whole reply as an in-memory document and then serialises it into the reply buffer, so the reply is held several times over. Large requests are likewise copied before they are parsed. I want the writer to be able to emit a reply straight into the stream, with output identical to the unindented document form. Callers that push and pop positions must keep working unchanged, and masking of secret list elements must still work.

Today TXMLWriter always builds a pugi document. OpenElement appends a child to current_, and the typed writes append text children. Flush then serialises the whole tree into stream_, replacing what was there, and ToString renders it without touching the stream. Push, Pop, ToRoot and StackDepth sit non-virtual in TXMLBaseIO and work on pugi nodes and stack_. For a reply of about 18 MB that means the node tree, the serialised string, and probably copies along the way, all alive at once. The reader side has a similar cost. TXMLReader takes a const string and parses it into its own document, so the request text exists twice.

I want to keep the document mode as the default and add a direct mode, chosen at construction. In direct mode the constructor empties the stream and writes the root's open tag. OpenElement ends the parent's start tag with ">" if needed and writes "<name". Closing writes "/>" or "</name>", depending on whether the element ever got content. For this to be byte-for-byte equal to the one-line document output, text escaping has to be shared. AppendText already escapes only &, < and >, and it turns a bare LF into CR LF, so the direct path can call it too. I am also changing AppendText to copy unescaped runs in blocks, since it now sits on the hot path. Indentation stays document-only. Honouring it while streaming would need lookahead to know whether an element has children.

The real design question is how to keep Push/Pop semantics without a tree. I am making Push, Pop, ToRoot and StackDepth virtual, and the writer overrides them. It keeps a vector of open elements, each with a name, a serial number and a has_content flag, and it reuses entries so the name strings keep their storage. Push saves the current depth plus that element's serial. Pop closes every open element below the saved depth. If the serial at that depth no longer matches, the element was already closed and a new one took its place, so I set broken_ and let Flush raise EStreamError rather than silently producing wrong nesting. ToRoot closes everything down to root. CheckStack must go through StackDepth() instead of stack_ directly, because the writer's saved_ is now the real stack. OpenElement after Flush, when open_count_ is 0, throws "The XML document is already complete". ToString in direct mode returns the text so far with the open elements closed. The destructor warns on stderr if positions are still saved.

Masking in the core writer currently walks root_'s children after the list is written. That cannot work when the text is already in the stream. So MaskListElement now just records the list and element names, and WriteString becomes virtual so the subclass can swap in kMaskedSecret at write time. The check uses OpenDepth() == 3 and OpenName(1) == list: root, then list, then item. That is why protected accessors for the open names are needed. Every typed write has to route through WriteString for this to cover all values.

For the reader, I am adding a constructor that takes a mutable string and an in_place flag. Load can then parse the buffer in place, and texts point into the stream, which must outlive the reader. The core reader's ChildText returns a view into the document when the child is a single pcdata node, and otherwise a copy.

Tests should pin down several things. The direct and document outputs must match exactly for the same call sequence, including empty elements, nested Push/Pop, repeated names, escaping and CR LF conversion. Popping back to a closed element must make Flush raise. Writing after Flush must raise. Clear must restart a valid document. ToString must work mid-document. Masking must hit only depth-3 items under the named list, and only non-empty values.